TTransport::ChannelError reads the channel's error code directly, even while the link thread owns the channel and is reading and writing it. Callers on other threads should get the channel's error without touching the channel at all while that thread runs.

Today TTransport::ChannelError calls channel->GetErrorCode() from whatever thread asks. While the I/O thread runs, it alone is meant to touch the channel. iReadChannel calls Read and then GetErrorCode. Transmit writes to the quiet channel and leaves any failure there. So an outside caller reaches into the channel at the same moment as that thread. I don't want a lock around every channel call. Instead, the I/O thread records the error code it just observed in an atomic, channelError_. It stores after every read in iReadChannel and after every Write in Transmit. A ChannelError() accessor loads it with acquire. TTransport forwards to ioThread when one exists and otherwise still asks the channel directly.

The value is only as fresh as the thread's last read or write, and the accessor's comment should say so. It starts at 0, so a fresh thread reports no error. The Stream test that broke the channel by setting failRead and failWrite should probably go through a peer helper such as BreakChannel, which likely needs checking. A test should pin that a broken channel ends the XMI wait quickly, under 1000 ms. It should also pin that the error is then reported.